The CLI's `quotes` command only accepts a quote file path. To see what the chart program shows for a symbol, a user has to work out the data folder and the market/symbol file name by hand. I want the command to also accept `--market M --ticker T` in place of FILE and print that symbol's series. It should open the same file the chart program would open, meaning the data folder currently named in setup.ini, with the same extension handling. Unsafe market or symbol names should be refused with the usual message. The user must give exactly one of FILE or the market/ticker pair.

Today QuotesCommand requires exactly one positional argument and passes it directly to LoadQuotesInPeriod. It builds the command context inline when calling stock.LoadSettings. That context is probably built from `--home`. There is no way to name a symbol. The document class already resolves symbols through LocateQuoteFile, and that function now takes the data folder as a string read from CModelContext::DataFolder() rather than the install paths. So the CLI can reuse that lookup, getting the same path, the same extension rules and the same UnsafeName refusal, instead of rebuilding the path from the data folder, market and symbol itself. Doing it itself risks drifting from what the chart program opens.

I read `market` and `ticker` from the arguments. If either is given, this is symbol mode: no positional argument is allowed and both values are required. Otherwise exactly one FILE is required, as before. The usage line changes to show the choice. I create the context once, before the lookup, because LocateQuoteFile needs DataFolder() from it, and I reuse it for LoadSettings instead of building it twice. If location fails, I print the result's message, which has no newline, and return 2, the same code as other argument errors. A successful lookup gives the path, and from there loading, reporting refused lines and printing work as before. The "cannot load" error now names the resolved path, so a missing symbol file shows where the program looked.

Edge cases: only `--market` given, which should print usage; a positional FILE alongside `--ticker`, also usage; a symbol already ending in ".csv" or ".txt", which keeps its extension; and a market like "NY/SE", which should be refused with the message. Tests should pin these exit codes. They should also check that a valid market and ticker under a temporary home print the same series as passing the resolved file directly, and that the data folder comes from setup.ini as currently set.